The startup benchmark's header comment still says the game's first drawn frame is the demonstration menu. The game now opens on a front end instead: the spa at dawn, the game's name and a Quit button. The comment should say what is actually measured, so readers interpret the timings and memory figures correctly.

This file's opening comment describes a measurement. It times the interval from starting build/release's velmora as a child process, with VELMORA_FIRST_FRAME=1 and its own data folder, to the line the game prints at its first shown frame. It then reads VmRSS and the mapped shared libraries from /proc and sends SIGTERM. The comment says that first frame is the demonstration menu. That is probably no longer true: the first screen a player meets is now the front end, showing the spa at dawn, the game's name and its Quit button. The numbers mean something different depending on which scene is drawn, since a full scene loads more than a menu, so the wording matters.

I am only rewording the parenthetical and rewrapping the paragraph. The mechanics stay as they are: the environment variable, the clock's start and end points, the /proc reads and SIGTERM. The reported columns stay too. The benchmark code probably needs no change. I should still check that whatever first-frame line the game prints really fires on the front end's frame.